The randomized window-session test drives many UI actions, such as dragging channels, toggling the network box, and saving and reopening. It never imports a VDR channel list or a scan table, never orders channels like another list, and never exports. Those paths go unexercised in randomized sessions. They should be part of the random action mix so regressions in them surface.

WindowActions() returns a static table of named, weighted actions such as "drag channels" with weight 6 and "save and reopen" with weight 1. The session picks from this table at random. Each entry drives the window directly: DragChannels sends mouse events to the viewport, and SaveAndReopen goes through Document(). Import, order-like-list and export exist as menu actions on the frame, reachable through s.Frame().Actions(), but nothing in the table triggers them. I plan to add one entry per feature at weight 2. Export gets a single entry that uses s.Chance(2) to pick between the VDR and CSV exporters, so export as a whole is not weighted twice as heavily as the other features.

Triggering the QAction is better than calling the document directly, because it runs the same enable logic and slots a user would hit. A small Trigger helper checks isEnabled() first. Firing a disabled action would test a state users can't reach. These actions probably open file dialogs, so I still need to check how the session supplies file names without blocking. A test should confirm that long random runs including these actions finish without hangs or crashes.